Control values are kept twice today: once in the window's control store and once in copies in the logic's settings structs (channel_controls, analysis_controls and the like), which are synced by hand in update handlers. The copies can drift apart. The logic should read and write controls in one place, the store, and still run headless or in tests with sensible defaults.

Right now the update handlers copy slider values into working variables and into fields of channel_controls or orientation_controls. The logic then reads those fields. So every control has a mirror that must be kept in step by hand, and any path that forgets to sync leaves stale state. Passing the ControlStore through every call would touch too much, so I want one process-wide pointer to "the given store". It is a function-local static behind given_controls(), and the application, the loop or a test sets it. A scope object restores the previous pointer at its end.

Around it I add given_value, given_text and their setters. They return the caller's fallback when no store is set or the store lacks the name, and the setters do nothing in those cases. That covers headless computation. The handlers then drop their mirror writes. Tests should set a store through the scope and drive values with set_text. One example is checking that freq_det_val "160" is accepted and "abc" is rejected. Fixtures should also point at main_controls() and reset it to start.